Reading the "Version" from a VST3 module-info file is too loose in some places and too strict in others. Text after the object, stray commas, missing colons, bad escapes or a name spelt with an escape can still yield a version. Meanwhile, a valid file with a long number anywhere is refused. The version should come from a strict, single-pass read of one top-level object. Number values should be checked for form only, never converted.

Today parseModuleInfoVersion caps the size, strips a byte-order mark and checks UTF-8. It then runs two guards, jsonNestingWithin and jsonNumbersWithinReach, before handing the text to juce::JSON::parse. It takes "Version" from the resulting dynamic object, requires a string, and rejects control characters. To tell whether the string was written without escapes, it searches the whole file for the value in double or single quotes. That search is a heuristic: a matching quoted string anywhere, such as a nested "Version" or an unrelated member, satisfies it. What JUCE's parser tolerates, like text after the object, a name spelt with escapes, or how duplicates resolve, is outside my control. The number guard exists only because JUCE converts numbers, so long but well-formed numbers get refused.

I would rather not add more pre-checks around JUCE. Instead I am moving to a dedicated reader, moduleinfo::topLevelVersion in ModuleInfoReader.h. It walks the bytes once with the nesting limit, validates numbers, escapes and literals by form, accepts only an unescaped string for the outer object's "Version", and lets the last duplicate win. Here, only the size cap, the byte-order-mark strip and the UTF-8 check stay, and the returned view becomes a juce::String. The header comment needs to point to the reader instead of listing the old rules. Tests should pin down long numbers accepted and malformed numbers refused. They should also cover text after the object, surrounding whitespace and the BOM, unclosed strings and objects, stray commas, single-quoted names, and bad escapes elsewhere. Finally they need nested-only versions, duplicates, and escaped names.